The list of a study's work files is spread over several stages. The levels stage still reaches into network flags it does not own, such as marking the network as needing recalculation, and it deletes network work files that it only knows about from its own code. Saving, opening, reviving and killing temporaries should all use one complete list of every stage's work files, supplied by the application. Each stage should ask the study about the network instead of keeping its own copy of those facts. Otherwise files get missed or flags drift out of step.

Today StudyStages::DiscardLevelsAndNetwork resets study_.network and then calls the free DiscardLevelsAndNetwork with only the folder and the levels state. The levels code decides for itself which network files to delete. OpenLevels builds a LevelsDocument from the levels state, folder and separators alone, so EndLevelEntry clears NetworkCalculated on LevelsState. That flag really belongs to the network. The sheets side also works from a fixed set of work files rather than the whole study's.

I'll make StudyStages also implement NetworkStage, reporting ClosedCircuit, OpenCircuit, clearing NetworkCalculated and exposing kNetworkWorkFiles. I'll pass *this into LevelsDocument. The discard then receives NetworkWorkFiles() explicitly. For the full list I'll add WorkFiles() to LaterStages and have StudyStages return ComposedStudyWorkFiles(). That is a static list built once from each stage's file lists, so the order stays stable. The alternative, letting the sheets include every stage's headers, would bring back the coupling I'm trying to remove.

FrmTervan's save, open, revive and KillUnarTemporaries calls need to take stages_.WorkFiles(), and ClearLevels and EndLevelEntry need the NetworkStage. Tests should check that a new study removes every file in the composed "all" list except ThisSomataFile.tmp, which is made again. The revive test writes files from index 2 of that list and then expects exactly the first four to survive. That depends on the ordering of the composed list, so the ordering must be pinned.